When a download fails, the log and the message boxes often show a bare number instead of words. This happens for the download engine's own results, such as a cancelled transfer, a short FTP transfer or a 404, and for some internet errors. Two results are also easy to misread. An unsupported URL scheme shows up as "No such file or directory", and running out of memory shows up as a system error about a bad program. Every result the engine can end with should read as words, with its number beside them, so a report can still be traced to its cause.

Today GetInternetErrorText only looks up its table for codes in the 12000..12174 range, and returns the decimal number when nothing matches. Below 4096 it falls back to strerror_r. Everything else comes back as a plain decimal number, including the engine's 0xE00000xx results, so a cancellation reads as a long meaningless integer. Some internet codes the engine uses also have no entry, for example 12003 and 12156. There is a second cause. The engine also ends with the errno of a failed file operation, and kUnknownScheme is 2 and kNotEnoughMemory is 8, so they collide with ENOENT and whatever errno 8 is. I am moving kUnknownScheme to 12006, whose text already speaks of an unrecognized scheme, and kNotEnoughMemory to ENOMEM.

For the text function, I will put one table over both the internet numbers and the engine's own results, adding the missing 12xxx entries and the 0xE00000xx texts. I will append the number in brackets to every matched text, including strerror output, and use hexadecimal for codes at or above 0xE0000000 because they read best that way. Codes with no text still come back bare: 12099 gives "12099", 4095 gives "4095", and an unlisted 0xE00000FF gives "0xE00000FF". The header comment needs the same update. The existing presentation test's expected strings change to the new format.

The new test should walk every constant the engine can end with and check each text ends with " (number)" in the right base. It should also check there is real wording before the number, not just the number. Finally it should pin that the scheme text mentions "scheme" and the memory text mentions "memory", so the renumbering cannot quietly regress.